The screens code has its own enum for what the user picked in a button dialog, and the pages layer probably has an equivalent of its own. Button key handling also reports a third, separate enum. There should be one notion of a dialog choice that both layers share, so results pass between them without translation.

Today this header declares its own Choice enum with kNext, kBack, kCancel and kSkip, where kSkip means the page does not apply. Screens also has a nested ButtonKey enum with kNone, kChosen and kCancelled, which HandleButtonKey returns. The comment on HandleButtonKey already speaks of answering the button chosen and of kNone while nothing is chosen. So callers get told only that some button was chosen and then have to find out which one from the frame. It also means two vocabularies for the same idea in one class. I will bring pages::Choice in with a using-declaration and drop the local enum. I will have HandleButtonKey return Choice directly.

That only works if pages::Choice carries a "nothing yet" value, probably kNone, next to next, back, cancel and skip. I need to check that, or add it in the pages header. Every caller that compares against ButtonKey::kChosen or kCancelled needs rewriting. The definition of HandleButtonKey must map the focused button to its Choice. Escape must yield kCancel only when ConfirmCancel agrees. Tests should pin that arrow keys return kNone and that Enter on each button returns its matching Choice. They should also check that a declined Escape leaves the result at kNone.